The test PDF writer can only produce plain pages: a media box, an optional crop box, a rotation and one content stream with fixed resources. That leaves no way to write tests for PDFs that carry annotations with their own appearance streams, or that declare a signed signature field in an interactive form. Both show up in real documents and affect how we render and treat them. The writer should be able to emit per-page annotations, with or without a normal appearance, and optionally a document-level signed signature field. Every existing caller must keep working unchanged.

Today writeTestPdf reserves a catalog and a pages object. For each page it builds a dict holding the media box, an optional crop box and rotate, fixed resources (F1, F2, Im1) and the content stream. The catalog is set to just /Type /Catalog /Pages. Nothing else can be added, so code paths that look at /Annots, appearance streams or /AcroForm have no fixtures.

For annotations I'll add an annotations list to TestPage. Each TestAnnotation carries the raw entries text plus, optionally, appearance stream content, a BBox and a resources dictionary. Raw entries keep the writer generic: a test can say "/Subtype /Square /Rect [...]" or anything else without the writer growing a field per annotation type. I still write /Type /Annot and the /P back-reference myself, because every annotation needs them and both are easy to get wrong by hand. When appearance is non-empty I reserve another object, write it as a Form XObject stream with /BBox from appearanceBox and, if given, /Resources, and then link it through /AP << /N ref >>. An empty appearance means no /AP at all, which covers annotations a viewer has to draw itself. /Annots only goes into the page dict when the list is non-empty, so existing output stays the same. The object ids come from b.reserve() inside the page loop and the page id is already known there, so the /P reference resolves.

The signature field is a whole-document property, so it belongs in a new options struct and not on TestPage. That options argument defaults to {} in the header, so current call sites compile unchanged. When signatureField is set, I write a /Sig value dictionary with placeholder ByteRange and Contents, a field with /FT /Sig and /V pointing at it, and /AcroForm with /SigFlags 3 in the catalog. The signature is not cryptographically valid. It is only there so that detection code sees a signed field. The catalog dict is now built up step by step and closed at the end.

Tests should check that a page with one annotation and an appearance yields a parsable Form XObject reachable through /AP /N, and that an annotation without appearance has no /AP. They should also check that a PDF written with signatureField reports a signed field, and that default output still parses and renders as before.